Deleting records with a filter that accepts most of a table is slow, because the records go one at a time however few stay behind. When only a handful remain, bulk deletion should be much cheaper. It must still be invisible to callers. Records that stay keep their ids, their index order and every value of every field type, including empty ones and non-ASCII text. A table standing on a surviving record stays on it. A record inserted afterwards still sorts after the survivors rather than reusing an old id.

Today DeleteRecords evaluates the host-language filter over the table and removes each accepted record on its own, probably through the same per-record path that a single delete uses. That is fine when a few records go. When most of the table goes and only a few stay, the cost grows with the number deleted rather than with the number kept, and each removal pays for index maintenance that is then thrown away. The cheaper shape in that case is to empty the table and put the survivors back.

I plan to keep both strategies and choose between them by how many records stay. When many stay, the existing one-by-one deletion stays as it is. When few stay, a private helper, declared next to StepFrom, RequireRow and Gone as EmptyKeeping, takes the rids of the survivors and deletes everything else. Its contract is that those records stay exactly as they are. I would rather not add a separate public "truncate" operation: callers should not have to decide, and the filter already tells us the split. The threshold itself is a tuning choice. What matters is that both sides give identical results, so the test runs the same scenario through both.

Putting records back is where things can quietly go wrong. The survivors must return under their original rids and oids, not as fresh inserts, or GetValues would report new ids and the current position would be lost. Every column has to round-trip: text with "Müßig" in it, numbers including negatives, currency in cents, dates, booleans, and fields never set at all. An empty number, currency or date must come back empty, not as zero or a default date. Index order must be rebuilt so the survivors read back in the order they had. The id counter must not be reset by emptying, so the next insert still lands after them. If the table stood on a surviving record, it should still stand on that oid afterwards. I still need to check how the current record is tracked across the empty step.

The case where nothing stays is also worth covering. It should behave like the existing "accept every record" test, with the table empty, and a new record still comes after where the old ones were. If the empty-and-refill path ever ran on a failing filter, nothing must be lost. The existing DeleteRecordsWithAFailingFilterDeletesNothing test must keep passing, so the survivor set has to be fully known before anything is removed.

The test builds three tables of six records, one per path: few staying (1 and 4), many staying (0, 2, 3, 5) and none staying. Each table has text, number, currency, date and boolean fields, and each of three records leaves one of number, currency or date unset. Before deleting, the test snapshots all columns with GetValues and moves to the first survivor. Afterwards it checks the row count, the current oid, each survivor's oid and every cell against the snapshot. Finally it inserts a record and checks it appears as the last row.